The calibration file names live in a wrapper struct that holds two name sets. The driver state, however, keeps them as a plain two-element array with fields named for distance images and parameters. We want the calibration code and the tests to work directly on that array layout, so the naming matches throughout.

Today `calib::FileNames` is a struct with a `set[2]` member, and each `FileNameSet` holds `distance` and `param`. The calib functions take a `const FileNames &`, except `calib_load`, which takes a `FileNames &`. The test fixture memsets a `FileNames`, fills `set[0]` and `set[1]`, and copies the whole struct by assignment. I want the names to be a bare `FileNameSet[2]` with fields `distance_images` and `parameters`. The parsing functions should then take a fixed-extent `std::span<FileNameSet, 2>`, or its const form, so a two-element array binds to it implicitly and the size stays part of the type. A pointer would lose the size, and keeping the wrapper struct keeps the layout mismatch.

Arrays can't be assigned, so in the fixture `names_` becomes `FileNameSet names_[2]`. The memset takes the array itself instead of its address. Copies in the failure-case test switch to memcpy. The driver global `g_calib_names` needs the same array type. The tests should still check that the active set picks the right parameter and distance files, and that set 0's parameter file is not written when split through set 1.